The peer fuzzer can only be run as a seeded loop (fuzz_peer SEED ROUNDS). It generates random streams and damaged frames and pushes them through the decoder and real loopback links. Nothing lets a coverage-guided fuzzer drive the frame decoder directly. Any crash it finds should also be saved as an input that replays.

I want the same source to also build as a libFuzzer target of the decoder through the project's fuzz build (make fuzz). The seeded program must keep working as it does now. That target should check that the messages decoded from a stream, and the decoder's verdict on that stream, do not depend on how the stream is cut into pieces. It should also check that no decoded message exceeds the kept size.

Today the file has one entry point. `main` reads a seed and a round count, runs its generated rounds, and prints a summary. The engine fuzzer is getting the same dual build: a `BRINDLE_FUZZ_ENTRY` macro that, when defined, compiles an `LLVMFuzzerTestOneInput` that hands the input as a `string_view` to the function the macro names, with `main` left out. I'll mirror that here so the build can choose the target per file. That means wrapping `main` in `#else`/`#endif` and adding a header line saying what the macro does.

The body of the target goes in a new function, `FuzzPeerStream`, inside the anonymous namespace. I'm not going through real sockets. Per-input thread and connection setup would be slow and nondeterministic, and the decoder's invariants are what libFuzzer can really explore. The first input byte picks the cutting and the rest is the stream. I feed the whole stream to one `PeerFrameDecoder`. I feed it in pieces to a second one, with piece sizes from a multiplicative hash of a counter seeded by that first byte, each between 1 and 9000 bytes and capped at what remains. I stop once the piece-fed decoder leaves `kOk`.

Then I abort unless four things hold: the two statuses match, the two message deques match, `MidMessage()` agrees, and every message is at most `kPeerMessageKeep`. An empty input returns at once. The function is `[[maybe_unused]]` because the seeded build never calls it. It relies on `Feed` returning the same status whether the bad bytes arrive at once or late. It also relies on `Feed` appending to the deque it is given. Both are worth a second look before trusting an abort as a real bug.